The differential check that compares the library's own collection and fields against a host reached only by member name does every piece of work twice for each fuzz input. It builds and initialises both hosts once as they are, then again holding some of the generated names. That halves fuzzing throughput, and the fuzzer cannot steer towards one variant or the other. Each input should drive a single comparison, with the input itself deciding whether the held-names variant is used, so both variants stay covered at lower cost.

Today `Differential` wraps everything in a loop over `hold` taking false and then true. Each pass makes a fresh `Setup` pair (native and late), populates both, and, when `hold` is set, adds fields named Autodf1, AUTODF3 and autodf4 to each host. It then initialises both interpreters and runs every text plus a final "1 + 1" probe through `RealizeRegularExpression` on each. A difference in one pass is tagged " (names held)" when `hold` is true. So every input pays for two populations, two pairs of `Init` calls and two full runs over the texts.

That doubling is the cost I want gone. The held and unheld cases are not combined in any way; they are two independent experiments that only share the input. A fuzzer gains more from running twice as many inputs, each doing one experiment, than from doing both for every input. It also gains if the choice depends on the input, because coverage feedback can then pull it towards whichever variant turns up new paths.

The choice has to come from the input without changing how the texts are derived. `all` is built from the whole of `data` and `size`, so taking a leading byte as a selector would either shift the texts or need the splitting logic reworked. Deciding by the parity of `size` touches none of the bytes. Odd lengths hold the names and even lengths do not. Appending or trimming one byte is an easy mutation, so the fuzzer reaches both sides readily. An empty input has even length and runs the plain variant, which is fine.

With a single pass the loop over `hold` goes away. The `Setup` struct, the population and the `Init` calls move up a level and run once. The early return for "Init failed" keeps its meaning. The inner loop over texts and the probe stays as it is, switching between `own_fields()` and `late_fields()` before each side, and the trailing `own_fields()` still restores the registration. The " (names held)" suffix can go from the message, because the input's length already shows which variant ran. The header comment also needs rewording: it should say that holding happens on odd-length inputs, not that both hosts are always tried both ways.

Elsewhere, the seed corpus probably needs a look. If every seed happens to have even length, the held-names path would be reached only after mutation. Some odd-length seeds would keep it covered from the start. Anything that reproduces a reported difference should pass the exact input bytes, since the variant now depends on their count. Any regression test built on an old "(names held)" report would need its input padded to odd length.

A test should pin down that an even-length input runs with no held fields and an odd-length one runs with all three held. It should also check that the two hosts still agree on the probe in both cases, so that names generated while the held ones are skipped match on both sides. It should confirm that a known-agreeing input gives an empty result whichever length it has.